There is no way today to start a scenario with the train already standing braked, the way a driver leaves it on a grade after a full service application that is then lapped. Scenarios and tests can only begin from a released or freshly charged train. A train that starts standing should have every car's distributor applied and holding, with the locomotive consistent with the lowered pipe. It should hold while the driver's valve is cut out or in lap, and release normally when the driver releases. This must work for passenger and freight trains, long trains, and multiple units such as the ED4M.

Right now the brake groups hold only the state the charging code gives them. Nothing puts a train into a standing, applied and lapped condition. I could write cylinder and chamber pressures into each group directly. That would skip the distributor's own logic, though, so things like the freight working and spool chambers or the passenger distributor's mode would disagree with the pipe. It is more faithful to let the distributors work it out. For each unit I lower the pipe by 0.02 a step, for at most 1000 steps, down to a target, then hold it there for 300 lapped steps. On every step I call AirDistributorFreightStep or AirDistributorEptStep, the latter with eptOn and command at 0 and a release rate. The target is the smaller of the held pressure and the unit's current pipe, so a pipe that is already lower is never raised.

The held pressure is the charging pressure less a fixed full-service reduction of 1.5. I take the charging pressure from BrakeGroups[1] when any groups exist, and otherwise from the TMPressure setting. I clamp it at zero. The function returns this value so the caller can set the equalising reservoir to match, and the driver's valve then holds what the cars are lapped at.

The locomotive sections need care. In a multiple unit the sections are cars of the train, the head car included, and all carry the passenger EP distributor. So in that case I drive them through the same apply-and-lap and force freight off, whatever BrakeGroupsFreight says, and use a release rate of 1.8 instead of 1.3. A locomotive is different: its own brake valve governs its cylinders. For a locomotive I only clamp its pipe, auxiliary reservoir and ChamberB to the held pressure, so its distributor stands charged to the lowered pipe rather than holding a higher charge. The section loop is bounded by the smaller of LocoSectionCount and kMaxLocoSections. The declaration and the constant go in the brake header. I also need the lead-section header for LocoSections.

Tests should pin down several things. The returned pressure must be 5 minus the reduction for a 5 kgf/cm2 charge. The loco pipe and auxiliary reservoir must equal it, and every group's pipe must equal it, with no passenger distributor left in emergency. Cylinders should be above 3. Cylinders must stay near their applied value for 120 s with the valve cut out or in IV, and must then release below 0.1 at I or II. I would cover 30 passenger cars and 75 and 100 freight cars. The ED4M case, at 30 and 100 cars, should hold in lap without moving and release in running.